The field types of the catalogue queries come from a hand-kept table of query columns that duplicates the record schema. The only thing that keeps the two in line is a test. Make the schema the single source of column types and lengths, so queries cannot drift from the tables. The initial values for new records must keep coming out with the right types.

In this file, valorTipado turns the text of an initial value into a typed QVariant. It maps "$hoy" to today's date and "$anio" to the year, then converts according to the field's TipoCampo: Entero, Booleano, Fecha or Texto. valoresNuevoRegistro takes that type from the query's DefinicionCampo and falls back to Texto when the field is unknown. The problem is that TipoCampo belongs to the parallel query-column description, not to the schema. Once the catalogue builds its fields from the schema columns, the field's tipo will be the schema's TipoColumna, probably declared alongside the schema definitions. So this file has to switch to that enum. Keeping a second enum and mapping between the two would only bring back the duplication I am removing.

The logic stays identical. Only the type name and the four case labels change, and the Texto fallback remains. dmQuillane's tipoDeCampo needs the same rename. The catalogue test should read each SELECT's column expressions, resolve the table aliases, and check that every field that is neither memory-only nor computed has the type and length the schema gives that column. Computed fields carry their own type and are skipped.